The session header describes its queue with two constants: a size of 201, of which positions 1..200 are used, and a "last" index. That reads like a 1-based array the session does not have. It should state plainly that one session takes at most 200 titles. Behaviour must stay the same. A public bytes-to-come accessor that is probably unneeded should go.

Today `DownloadSession` declares `kQueueSize = 201` and derives `kQueueLast = kQueueSize - 1`. The constructor uses only `kQueueLast`. When `m_titles` holds more than 200 entries, it sets `m_summary.notQueued` to the excess and resizes the list to 200. The titles sit in a `QList`, so the odd 201 and the "positions 1..200" comment describe no real layout. I could keep both constants and document them better, but the size value is never used directly. One constant named for what it means, a limit of 200 titles per session, is clearer and keeps the same numbers in the comparison, the count and the resize.

The public `bytesToCome()` getter duplicates at session start what `sessionStarted(double bytesToCome)` already carries. Its callers still need a look before I drop it. I keep its description on the `m_bytesToCome` member. Any other use of `kQueueSize` or `kQueueLast` in the project has to move to the new name. A test should pin the boundaries. With exactly 200 titles, nothing is cut and `notQueued` is left untouched. With 201 titles, 200 are kept and `notQueued` is 1.